When the settings file is damaged past its first page, the program cannot tell. A read of a broken page looks the same as a missing key, so the program starts on defaults and then saves them over what the user had. Damage that appears during a session is only logged, and writes keep going to the broken file. A store kept in a folder the user cannot write to also fails to open, even just for reading. Wanted: a damaged store is recognised, is never written again, and is reported with its file and the reason. A store in a read-only folder should still be readable as it is on disk.

Today `inspect` reads the application id and the list of schema objects, and it accepts the file if they look right. Nothing touches the rest of the pages. A store can pass that check even when some page deep in the settings table is corrupt. Later, `Read_Section`, `Read_First` and `sections` hit the bad page, log a `qWarning` and return nothing or a partial list. The callers take that as "no such key", fall back to defaults and write them back. So the damage turns into silent loss of the user's data. `write`, the delete helpers and `Transaction` only ever refuse because the store is closed or read-only. Corruption never stops them.

I want the check at open to be thorough but cheap. `PRAGMA quick_check(1)` visits every page without the index cross-checks of `integrity_check`, and the `1` stops it at the first problem. The cost is about a millisecond for 5,000 maps, so it can run on every open. If the pragma fails outright, or returns anything other than the single row "ok", `inspect` reports the file as `Kind::Foreign` with a reason built by a small `damaged` helper. That helper strips SQLite's "*** in database main ***" noise and simplifies the whitespace. Reusing the foreign path keeps this store untouched, the same way a file that isn't ours is left alone. I still need to check how callers of `inspect` word the message for that kind.

The open-time check can't catch damage that shows up later, or a file changed underneath us. So every failing read, write, delete and commit also goes through `noteDamage`. It records a reason only the first time, and only when `sqlite3_errcode` masked with 0xff is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A busy or I/O error must not lock the store for the whole session. Reads are const, so `damage_` is mutable. Once `damage_` is set, `write`, all three deletes and `Transaction` refuse. Their messages come from `whyNotWritten`, which puts "not open" first, then the damage reason, then "read-only". A failed COMMIT also notes damage. The free `runDelete` becomes the member `deleted`, so it can reach `noteDamage`. The header gains the private declarations and a public `damage()` returning the full sentence with the path. Whoever shows store problems to the user, probably the main window, should start asking for it. That still needs a look.

The read-only folder case has a different cause. SQLite wants to create the journal and the write-ahead log's shared-memory index next to the file. In a folder we cannot write, a save is impossible, and even a read can fail. When the file exists, is not ":memory:", and `access(W_OK)` on its folder fails, I force `StoreAccess::ReadOnly`. The folder is derived carefully: "." when there is no slash, and "/" when the only slash comes first. If there is no "-wal" file, or it is empty, I open a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. The path is percent-encoded with "/" left alone. Immutable skips locking and the index. That is only correct when nothing can be changing the file. A non-empty log means the last writer's changes live there, and immutable would ignore them. In that case I fall back to a plain read-only open, which may still fail, but it won't read stale data.

Tests should cover four cases. First, a store with a page past the first overwritten is rejected at open, with the damaged reason and no write. Second, a store corrupted after open makes the next read note damage; after that a save, a delete or a transaction fails with that reason and `damage()` names the file. Third, a busy error does not mark damage. Fourth, a store in a non-writable folder opens and reads, with no leftover log beside it.